The widget snapshot check records tables, readouts and other controls, but not plots. A plot's value axis can be drawn without the unit its samples are in, for example before the device's units are read, and nothing reports it. Each visible value axis title should be recorded and flagged when it names no unit.

The snapshot walker looks at each widget, adds entries for the kinds it knows (each table row's cells are joined into one entry with the last argument false), then recurses through collect. A Plot gets no entry of its own, so a Y axis titled just "Pressure" passes unnoticed. The logger page now waits on the strip's timer for the units and the full scale, so an axis can stay without a unit for a while. That makes this check worth having. I'll qobject_cast the widget to Plot and walk YAxisCount(), adding one entry per axis keyed "axis k title".

I skip null axes and ones whose GetVisible() is false, because a hidden axis shows the user nothing. Titles appear to carry their unit in square brackets, so I pass "title has no '['" as the last argument to add. I read that argument as "this is a problem", though that still needs confirming. Only value axes are checked, not the time axis. A test should pin down three cases: a unitless visible axis is flagged, a bracketed one is not, and a hidden axis is not recorded at all.